Picture responses currently get written into the HTTP cache whenever the status is 200, however little free space the file system has left. Downloads keep a reserve of free space untouched. The image cache should respect that same reserve, so cached pictures cannot fill the disk.

In CHttpPipe::OnResourceResponse, a 200 response with a non-empty body goes straight to FileContainer_WriteRaw at resource->m_localPath. Only a failed write or a non-200 status leads to Fail(resource). Nothing checks free space. The download code already enforces a free-space reserve through its own room check in download_io, so I want to reuse that rather than write a second, slightly different free-space calculation in the pipe. I will include that header and put Download_RoomFor(m_localPath, length) between the status test and the write. A picture that would eat into the reserve then fails the same way a bad status does: it gets the failure answer and is not stored. RemoveActive still runs first, so failed resources don't linger.

The test should set a free-space probe through Download_SetFreeSpaceProbe. With plenty of room, a small picture is cached and answered normally. With 300 KB above the reserve, a 600 KB picture is answered with the failure message and no file exists. The test also covers ledger charges being returned. The probe and ceiling must be restored afterwards.